Downloading an update currently writes every received chunk to the partial file on the GUI thread. On a slow disk the interface stutters, and the download can also run indefinitely if a server trickles bytes just fast enough to avoid the idle timeout. Disk writes should no longer block the GUI, memory use should stay bounded while the disk falls behind, and the whole download should have an overall time limit.

Right now UpdateDownloader::start hands UpdateRequest a sink that calls m_partial->write on each chunk on the GUI thread. transferFinished then flushes on that same thread, and only after that does it close the file and run syncAndVerify through QtConcurrent. I plan to give writing to a PartialFileWriter that works on the partial file's handle off the GUI thread. The sink appends to it, returns false once the writer has failed, and calls pause on the request when pendingBytes goes above maximumPendingBytes. Each written signal resumes the request once the pending bytes are at or below half of that. The gap between the two thresholds keeps it from switching between pause and resume constantly. I prefer pausing over letting the reply's buffer grow, because UpdateRequest can now hold the server back while keeping its read buffer bounded.

When the transfer finishes, finish() is called on the writer instead of flushing. Closing and verifying move to allWritten, which does nothing if we have already reported or a request is still alive. writingFailed discards the request and reports fileError. fail has to disconnect and discard the writer before resetting m_partial, because a batch may still be in flight on the writer's own descriptor. That batch then lands in the removed file.

The constructor takes a deadline and passes it to UpdateRequest, so every caller needs updating. Tests should cover a write failure partway through, which must report once with fileError. They should also cover pause and resume around the thresholds, and a deadline that expires while the download is paused.